Loading a large set of log files holds far more memory than the data calls for. Most loaded messages repeat the same texts: version, computer, user, link user, function text, error text, patient and image identifiers, and parameter lines. Yet each message keeps its own copy of every one of them, so memory grows with the number of messages rather than with the number of distinct texts. Messages that repeat a text should share one buffer for it, so that big loads and long histories stay affordable. The fields each message reports must not change.

Today `TOvLogLineReader::ReadTagged` fills the text fields of a `TDbLogMessage` by plain assignment from the parsed view: `m.Version = value`, `m.ComputerName = value`, and the same for `UserName`, `LinkUser`, `Text`, `ErrorText`, and the expanded `PatID` and `ImgID`. `Parameters` is set from `params_` the same way. The reader's own comment says it reuses the message's buffers when values repeat. That helps only the message being filled. Once messages are kept, each probably holds its own buffer, so a thousand lines with the same function text hold a thousand copies. I want the reader to remember recently seen texts and hand out the same `TSharedText` buffer when a value comes back.

I'll give the reader a small cache object holding a fixed table of 256 `TSharedText` slots. The fields go through it with `Assign(field, value)`. If the field already holds the value, nothing happens. An empty value clears the field. Otherwise the value's slot is looked up. If the slot holds a different text it is replaced with a fresh buffer, and then the field takes the slot. I prefer this over a full interning map. A map would keep every distinct text for the reader's whole life and need its own eviction, while a fixed table bounds memory. A collision only means one more buffer, never a wrong value, because the slot's text is compared with the value before it is reused.

The slot index must be cheap to compute, because parameter lines can be long. I'll mix only the length with the first and last eight bytes, multiply, and take the top byte modulo `kSlots`. Texts of eight bytes or fewer copy what they have and leave the tail at zero. Texts of nine to fifteen bytes overlap the two reads, which is harmless. Empty values never reach the hash, so I never copy from a possibly null pointer. What I still need to confirm: that copying a `TSharedText` really shares the buffer, and that `clear()` on a field or a later replacement of a slot never alters text another message already holds. I also need to check whether `ReadLegacy` and any other writers of these fields should use the cache too.

A test should read several lines with repeated values and check three things: the messages' texts point to the same data, fields still equal their inputs, and a missing tag still clears its field. It should also cover two different texts in a row for the same field, a very short text, and an empty one.